Creating and removing the program's shortcuts only reports true or false. When setup fails, nobody can tell whether the shell folder lookup, the shell link object, or saving or deleting the file went wrong. Setup should pass on the actual error code so the failure can be reported and diagnosed.

Today CreateShortcut returns false as soon as GetSpecialFolderPath, CoCreateInstance, the IPersistFile query or Save fails. It throws away the HRESULT that would explain why. It also ignores the results of SetPath, SetIconLocation and SetDescription entirely. RemoveShortcutTo turns a DeleteFileW failure into false and loses GetLastError. I want both to return HRESULT. CreateShortcut should carry the first failure through a chain of SUCCEEDED checks, so the setters' results count too. RemoveShortcutTo should give S_OK when the folder holds no matching shortcut or cannot be listed, and the last-error result when the deletion fails. The header comments need rewording to say "a failure" rather than "false".

Other setup functions, such as the uninstall entry, the shell extension registration, RemoveShortcut and the self-delete script, are moving to HRESULT alongside this. Their callers probably report through a setup report, and all of those callers need a look. A test should pin down that removal with no matching shortcut gives S_OK.